When a user points the record checker at a named pipe, a device or a folder instead of a regular file, checking either hangs until a writer opens the pipe or reads something that may never end. Such paths should be turned down at once with a clear message, so checking never blocks.

Today CheckRecordFile builds a QFile from the path and calls open with ReadOnly right away. The only early exit is the open failure, which reports the QFile error string. Opening a FIFO for reading blocks until some process opens it for writing. A character device can stream forever, so the scan of lines that follows may never finish. A directory may fail later with a less helpful error, or behave differently from one platform to another.

I want to look at the path before opening it. QFileInfo can tell me whether the path exists and whether it is a regular file, and it does this without opening anything. If the path exists but is not a regular file, I set *problem to a message that names pipes, devices and folders, and I return false. I gate on exists() so that a missing path still falls through to the open failure and keeps its current "cannot be read" message. QFileInfo follows symlinks, so a link to a regular file still passes. A test should check that a FIFO returns at once with the new message, that a directory is rejected, and that a missing path keeps the old error.